A batch run started from the command line can only do what the wizard does. Targets given on the command line are never checked against the accepted models and serial-number rules. Cameras that already run the image's version get flashed again. There is no way to only probe the cameras, no way to stop starting cameras once too many have failed, and an unreachable camera simply fails instead of being tried again later. Each row should also say plainly how its camera ended, how many times it was asked, and what went wrong, in words an operator can act on.

Today a `BatchRun` is built from an owner, the resources, the engine timing and a `BatchLimits` that only caps how many cameras run or transfer at once. Each camera's start inquiries run in a `StartJob` whose whole outcome is a bool `passed` plus the doc type. A camera either starts or ends through `EndCamera` with a status code. `Abort` is the only way to drop queued cameras. A row keeps a status and a `failure` code, and `StatusWord` turns the status into a short word. Nothing counts failures, nothing puts a camera back in the queue, and there is no outcome besides "ran and ended in this state".

The command line needs more than that. The wizard checks suitability when it lists cameras, but command-line targets arrive unchecked, so the rules have to be able to run at start. An operator upgrading a large fleet also wants to skip cameras that are already current, to do a dry run, to stop after a number of failures, and to retry cameras that were offline after a delay.

I will put these options in a separate `BatchPolicy` rather than in `BatchLimits`, because the limits are about concurrency and these are about what a run does. It goes in as one more constructor parameter with a default, and its defaults are the wizard's behaviour, so existing callers and tests keep their results. The start job's bool becomes a verdict: passed, refused, offline, current, unsuitable or suitable. It also gets a detail string, so the owner's thread can decide between starting, ending unstarted and requeuing. Most of these outcomes are not upgrade states, so I give them a separate `RowEnd` enum instead of inventing status codes. It is stored as an int32 in the new `ProgressRecord::end` field.

Edge cases. `maxFailures` of 0 means no limit. Hitting the limit only stops further starts, and cameras already running carry on. The cameras left over are marked `NotStarted`, the same end an abort gives. `StoppedByFailures` lets callers tell the two causes apart. A failure is an error end or an unsuitable camera; current, suitable and skipped cameras are not failures. A requeued camera goes to the back of the queue with a `notBefore` time point, so the scheduler must pass over it until `retryDelay` has elapsed rather than spin on it. It is requeued at most `retryOffline` times, and `attempts` records how often it was asked. `Clear` has to reset the failure state along with `abort_`.

Beyond this header, `ProgressRecord` gains `end`, `attempts` and `detail`. `FailureDetail` maps a status and `UpgradeFailure` to readable text. An unconfirmed completion says the camera did not report the new version itself, and a plain timeout quotes the inquiry limit in whole seconds. The command-line parser has to fill the policy in, and the log or report probably needs to show the new end and detail; that still needs a look.

Tests should pin down the following. The default policy leaves existing results unchanged. A current camera with `skipCurrent` ends `Current` and nothing is uploaded. A dry run writes nothing and marks passing cameras `Suitable`. The failure limit leaves later cameras `NotStarted` with `StoppedByFailures` true. An offline camera is retried no sooner than the delay and with the expected attempt count. `FailureDetail` gives the expected text for each error status.